Resampling a 32-bit image with alpha is slower than it needs to be. Both the horizontal and the vertical pass weigh every colour by alpha and sum alpha twice for each destination pixel. That happens even where every source pixel feeding it is fully opaque, which is most of a typical photo or icon, or fully transparent, which covers the wide empty margins of sprites and UI art. I want those common cases to run noticeably faster. The output must stay byte-for-byte identical to what the scaler produces today, including for filters with negative lobes.

Today `FilterRows` runs one inner loop for every intermediate pixel. For each contributor it computes `AlphaWeight(a, c->weight)` and accumulates weighted blue, green, red and alpha plus a plain alpha sum. It then builds a fresh `WeightDivider` from the alpha-weighted total. `FilterColumns` does the same over gathered intermediate rows: it weighs by the intermediate's weighted alpha in `colors[...][3]` and sums the plain alphas from `rows.alphas`. Nothing checks whether the pixels involved are uniform, so an all-opaque image pays the full alpha-weighted cost, including one divider construction per pixel.

Two uniform cases collapse. If every contributor has alpha 0, every sum is 0. The comment already says a transparent pixel's weight is 0, so colour and both alphas come out 0. If every contributor has alpha 255, the alpha weight should equal the plain weight. The alpha-weighted total is then the column's weight sum, and I can divide by the existing `columnSums[x]` instead of building a new divider. The weighted alpha also reduces to dividing 255 times the weight sum. I still need to confirm that `AlphaWeight(255, w)` really returns `w` exactly, and that `AlphaWeight(0, w)` and a divider over 0 yield 0, or the output would drift.

Checking each contributor's alpha before filtering would cost about as much as the loop it tries to skip. Instead I'll keep prefix counts of clear and opaque pixels per source row, rebuilt for each row, and per intermediate column, built once with a stride of the width. With the lowest and highest source index of each destination pixel's contributors computed up front, any range classifies in constant time. That span can include sources that do not contribute. This is only conservative: a stray mixed pixel inside the span just sends the pixel down the general path. The column counts cost two int arrays the size of the intermediate. I accept that, but it is worth keeping in mind for very large images.

In the vertical pass "clear" must mean both the weighted alpha and the plain alpha are 0. With negative weights the two can differ, and the plain alpha feeds the output alpha directly. "Opaque" only needs a weighted alpha of 255, and the fast path still sums the plain alphas rather than assuming them. An empty contributor list would leave a span of INT32_MAX to -1 and index the counts wildly. So when a destination pixel or row has no contributors I force the mixed path, which behaves exactly as before. The general computations move into helper functions unchanged, so the mixed path is still the reference behaviour.

No callers change, since `FilterRows` and `FilterColumns` keep their signatures. `std::memset` and `std::min`/`std::max` need their headers, so I should check the includes. `INT32_MAX` needs one too.

A test should compare the new output byte for byte against the general path across several images. These should be fully opaque, fully transparent, mixed with sharp alpha edges, and semi-transparent. It should do so for both up- and down-scaling, with a filter that has negative lobes. It should also cover a destination that is wider or taller than the source, edge pixels whose spans touch column 0 or the last column, and any configuration that yields empty contributor lists.